A recording has no cheap way to know, before it draws a frame, that the frame would be identical to the previous one. It ends up rendering it in full anyway. We want the renderer to answer that question from what it already knows, and we want a benchmark that measures the check on a settled demo panel, where nothing moves and the answer should be yes.

Today the benchmark file measures full renders: mid-fade, overlay fading, settled, and single frame. Nothing in it times the question a recording would ask before drawing. The renderer is gaining a const query that compares the records the last frame was drawn from against the window, the alerts, the time and the scale as they are now. These records are the size and scale, each visible view's state, and the top alert. The query never answers true for different pixels, may answer false for equal ones, and answers false before the first frame.

The benchmark has to prime the renderer exactly as a recording would. It opens a panel with demoOptions(2), advances to 2.0 so everything has settled, and renders once at scale 2 with the same alerts and panel.now(). Only then does it loop on the query. The loop wraps the query in DoNotOptimize so the comparison is not elided. The benchmark takes no Arg because the scale is fixed at 2, and the unit is microseconds, like its neighbours. A test should pin down that this settled case answers true and that an unrendered renderer answers false.